In the table-driven test that checks each kind of target is written the way a shell would write it, two rows set up exactly the same state: a read-only file ("old", mode 0444) belonging to the writer, which is uid 65534 when the test runs as root. One row is "the writer's own read-only file" and the other is "a name from an input, a read-only file". Each carries its own copy of the setup. The setup should live in one place, so the two rows cannot drift apart and a reader can see at once that they prepare the same file.

Right now `EachKindOfTargetIsWrittenAsAShellWould` builds a vector of `Row` entries, and each entry has a setup lambda. The rows for `Name::kChosen` and `Name::kFromInput` on a read-only file use identical inline lambdas. Each one writes "old" to `Path("out")`, chmods it to 0444 and, when `root` is true, chowns it to 65534:65534. The only difference between the two rows is the `Name` value and the description. Keeping two copies invites an edit to one and not the other, and then the kFromInput row would no longer test the same condition as the kChosen row.

I'll pull this setup into a single named lambda, `readOnlyOfTheWriter`. It is declared next to `root` before the table is built, captures `this` and `root` the same way the inline lambdas do, and has a short comment explaining the uid detail. Both rows then reference it. I'm not building a general helper with a uid parameter. The "another user's file" row differs in a real way and has to stay inline, and a parameter would hide that difference. The `ASSERT_EQ` calls stay inside a lambda that returns void, which the assert macros need. Passing the lambda into the row's setup field probably just copies it into whatever callable type `Row` holds, so that type still needs a check to make sure it accepts a named lambda as well as a temporary one.

Behaviour should not change. Both rows keep their expectations: an empty output, "out" as the name, 0, `EACCES`, and true. No new assertions are needed because this is only a refactor.